The first dense QUBO import in a fresh process is noticeably slower than every import after it. A 2000 x 2000 triangle makes about 32 MB of small row lists, and the heap that grows to hold them is faulted in one 4 KiB page at a time, so thousands of page faults end up in the import's CPU time. The first import should run close to the speed of the later ones, with the row lists still owned by the regular allocator.

This header documents how the large-buffer helpers take memory. Big buffers get their own mappings, marked for huge pages from a huge page upward, and `allocate_pages` gives pages straight from the system. The many small row lists built by `Expression::from_qubo_matrix` belong to neither group. They come from malloc's heap, and when that heap grows fresh for them the kernel maps it 4 KiB at a time as it is first written. I don't want to move the rows into a mapping of our own, because each list must stay the allocator's and be freed separately. So I'll add a hint, `advise_fresh_room(bytes)`. It mallocs one block of about that size, checks the middle page with `page_mapped` (the allocator writes the block's ends itself), marks the block for huge pages if that page is not mapped yet, then frees the block so the lists that follow are carved from marked room. Below `kHuge` it returns at once.

Some limits go in the comment. Room the allocator already holds is left alone. An allocator that serves a block this size with its own mapping unmaps it on free, and the advice is lost with it. The hint is only a hint. Callers also reserve `linear_` and rows up front. A test should check that after the call, fresh room handed out by the allocator shows the "hg" flag. The smaps reader that does that check moves to a shared test header so this test can use it too.